When the input correlation matrix for a DI run cannot be opened, the fatal message only says the file was not found. It does not name the file or give the reason the open failed, so users cannot tell which path was tried or why. The message should include both.

For metric DI, RDCOR calls rt::open_unit on LUDAT with the trimmed DATFIL. On a nonzero return it raises FATAL with the layout "(/,T27,A47,/,/)" and a fixed text. The status code carries no path and no cause, so neither can reach the user. The raw data open in the job reader has the same gap. I'll put a shared helper, open_input, into opnmat. It calls rt::open_unit_or_fail, catches rt::IoError, and passes e.file() plus ": " plus e.detail() to FATAL as a third argument. Both call sites then give the same kind of report. Writing a separate catch at each site would duplicate the same handling.

The layout needs one more record, T30,A, placed after the headline and before the two trailing blank lines, to hold that detail. The OR and CO branches keep rt::open_unit_or_fail unchanged. The existing CorrelationFileMissing test must now expect an extra record at column 30: the missing path followed by ": No such file or directory". The blank records around it stay where they are.